Clearing every instance out of a room is slow with a large instance count. Each instance leaves the collector's root set separately, and the root set is rebuilt smaller whenever it becomes sparse, so emptying a big room rebuilds it again and again on the way down. Emptying a room should take all its instances out of the roots at once, with the set shrunk a single time.

Today `DeleteAll` calls `TakeOut` on each instance until the list is empty. `TakeOut` calls `GC_RemoveRoot`. After every successful removal, that function checks whether `used * 4 < capacity` and, if so, rebuilds the root map at a smaller size. Deleting thousands of instances one by one therefore pays a full rehash of the surviving roots at every halving. The fix is on the GC side: a bulk removal that removes every named object and then runs the shrink check once. `DeleteAll` collects the instances and hands them over in one call. I'd rather do that than stop shrinking altogether, because a sparse root set would then stay large after a level is torn down.

In this file, `TakeOut` gets a defaulted `unroot` parameter so its other callers keep unrooting straight away. `DeleteAll` passes false and pushes each instance into a vector. The instances stay rooted until the single call at the end. Nothing collects in between, so they stay alive while they are unlinked and forgotten. An empty room passes a count of zero, and the bulk call then removes nothing and skips the shrink. The new header needs including here, along with `<vector>`. A test should check that once a room is cleared, none of its instances remain roots, and that the root map ends at the same size it would reach by removing them one by one.